The end-to-end test sources have drifted from the project's formatting rules. There are over-long lines, mis-indented continuation lines and some leftover clutter. A formatter check, or anyone running the formatter, reports spurious differences. I want the files brought back in line without changing any behaviour.

In this test file, ExpectWorldAsSaid puts the EXPECT_EQ and its streamed message "the simulator's devices" on one line, and that line runs past the column limit. In DumpDevice0, the continuation line carrying " に書き出しました\n" is indented one column deeper than the argument it continues. The formatter would rewrite both. The fix is to break the streamed message onto its own line and pull the continuation back into alignment. Neither edit touches what is compared or printed.

The same formatting pass covers the neighbouring e2e files. RunProcess's signature and its call in ToolSandbox::Start get rewrapped. The kDirectives table goes to one entry per line. A doubled blank line goes. The pwd.h include and the sim/sim_state.hpp include go from the other test file. Before dropping those, I'd confirm with a build that nothing still depends on them. No new test is needed: the existing tests should pass unchanged, and the formatter's check should come back clean.